Stopping the update engine's worker, and tearing the engine down, is fragile today. The window has to derive from the engine, supply its redraw hook and remember to stop the worker first in its own destructor, or the worker can ask a half-destroyed window to redraw. After a stop, the shown state must stay exactly as the user last saw it, with no further writes from either thread. A late or stray answer must never be taken for the answer to the current request. The engine should instead be owned by the window, get its redraw hook when it is made, and stop its own worker when it goes.

Right now the window derives from UpdateEngine and overrides requestRedraw(), which askForRedraw() calls under m_drawLock from both threads. The destructor only calls stopWorker() when the thread is running, and the header relies on every derived class stopping the worker first. stopWorker() sets the exit flag and then signals m_responseEvent, so that SendDataAndWaitResponse() wakes up. Only SetStateUnlessRemoved() keeps a stopping worker from writing: it refuses when the caller is the worker and threadShouldExit() is set, and it uses a compare-and-swap so ERR_REMOVED is never overwritten. The message thread is not covered by that guard. The same shared event also carries both real answers and stop wake-ups, which leaves open whether a leftover signal can count as the next answer.

I am changing it so that the engine takes a std::function for the redraw in its constructor and stores it. The window then owns the engine and no longer derives from it. The destructor always calls stopWorker() and asserts that the thread has ended. stopWorker() first tells m_state to stop accepting writes, then sets the exit flag, then ends whatever exchange is outstanding. That exchange now lives in m_request, a request object built from m_responseEvent and the timeout. I prefer this to adding more thread and exit checks in SetStateUnlessRemoved(), because the "no writes after stop" rule then lives in the state itself and covers every writer. This means SetStateUnlessRemoved() and m_responseTimeoutMs go. The engine's other source files then have to report exchange outcomes and apply state changes through the new result types. The m_cancelTimeout handling that sits in the destructor today still needs a look to see where it ends up.

Tests should check the following. A stop during an exchange leaves the state unchanged and sends nothing more. A removal still wins over any worker write. An answer that arrives after a request was given up is not delivered to the next request. A failed send ends the exchange at once without waiting for the timeout. Destroying the engine mid-update returns with the worker stopped.